The target field code has two tidiness problems: the Enter-key check compares the key against both VK_RETURN and '\r', which are the same value, and the common-controls header sits in the middle of the project includes. Please tidy both without changing how Enter behaves.

In TargetFieldProc, enter is true for WM_KEYDOWN or WM_CHAR when wParam equals VK_RETURN or '\r'. VK_RETURN is 0x0D, which is the same value as the carriage return character, so the second comparison never matches anything the first one misses. It only suggests that keydown and char messages carry different codes for Enter. Comparing only against VK_RETURN keeps the same truth table for both message types. The CB_GETDROPPEDSTATE check, which leaves Enter to the box while the list is open, and the g_hBtnSend handling stay as they are.

The <commctrl.h> include sits between "app/shared_state.h" and the discovery headers, which splits the project header group. I will move it up with the system headers, ahead of the standard library block. This should not matter to anything that relies on include order, but the build needs a check. A test should confirm that Enter with the list closed still takes the send path, and that with the list open it still reaches the box.